A stop-level language message that comes up after start-up has finished, such as a user database that cannot be created when switching data sets, ends the program abruptly. The settings are not saved, and the database and ports never get a clean shutdown. That path should end the program the same way a normal exit does, once the current handler has returned.

Today ShowLngMessage, for a stop message, sets StartupAbort, shows the box as system modal, and calls platform::RequestProgramEnd directly. That is right during start-up, when nothing is live yet. After StartupDone, though, the settings, the database and the ports are running. Ending the program from inside the handler that raised the message skips the exit path. So the settings are not written, and the handler keeps running against a program that is going away. I want to branch on StartupDone: before it, keep the direct request; after it, queue the program's regular exit with ExitProgramLater so it runs once the handler returns. I could call the exit synchronously instead, but then teardown would happen under the caller's feet.

Other parts follow from this. ShutdownIo moves out of the TForm1 destructor into the event loop's end, and the record-failure reporter should ignore NotStarted failures after IoShutDown. The chart-side data-set test should pin down three things: no end request right after SelectUserDatabase fails, exactly one end request after the events run, and dta.res written along the way.